Screen readers cannot name many controls in the OperatePayment window. The bold display boxes at the top and the status filter combo are announced only by their role. The orders table is announced the same way. The "Customer:", "Company:" and "Email:" captions are plain labels that nothing ties to the boxes beside them. A blind user tabbing through the window hears "edit" or "table" with no idea what each control holds. Every control in this window should be spoken with a meaningful name. Each caption should belong to its box, so that a mnemonic in the caption, if one is added later, moves the focus there.

Right now createControls builds m_txtDataBase, m_txtPP, m_cboChngStatus and m_dbgOrder with no accessible name. These widgets have no caption next to them, so assistive technology has nothing to read. The customer grid adds three bare QLabels and never links them to m_txtCustomer, m_txtCompany or m_txtCustEmail. A QLabel only names another widget when it is set as that widget's buddy, so a screen reader probably reads these captions, if at all, as loose text.

I'll handle the two cases in different ways. Widgets that have no visible caption get setAccessibleName with a translatable string: "Data source", "Payment provider", "Show orders with the status" and "Orders". The captioned boxes get a buddy label instead of a second hard-coded name. I'm adding a small helper, makeCaption(text, box, parent), to the shared widget utilities. It creates the QLabel and calls setBuddy. PrepPayment, CustomerDetails and the amount row build the same kind of captions, so using one helper everywhere keeps their behaviour the same and saves each call site from repeating setBuddy. Taking the box by reference makes it clear that the box must already exist. In this window it does, because m_txtCustomer and the others are created before the grid is laid out. The shared PeriodFrame date boxes need names too. That belongs to PeriodFrame, not to this window.

The captions have no mnemonic yet, so linking them now only changes what gets announced. A test should check the accessible names on the four uncaptioned widgets. It should also find each caption label in the customer grid and check that its buddy() is the matching box. It should confirm that the placeholder text on m_cboChngStatus is unchanged.